The "core" grab-bag folder mixes input, shared services and game state. The code should be split into clearer areas, and common event run conditions should no longer be a member of the data record. That way the data layer stays plain, and callers and tests use the new locations.

This test file pulls error reporting, game state and the input manager from "core/". It asks a common event whether it may run through the member g_CommonEvents[1].CheckRunCondition(). The interpreter calls event->CheckRunCondition() the same way when it picks auto-start events. The condition check reads game state, so keeping it on the data record ties the data files to the interpreter's state. I am moving it into interpreter/event_conditions.h as a free function taking the event, CheckRunCondition(event). Leaving a thin member wrapper in place would only keep the coupling alive.

Here I switch the includes to input/input_manager.h, services/error_report.h and state/game_state.h, and call the free function. The behaviour must not change. The test that sets conditionCode 1600003, trigger 0x22 and conditionValue 3 must still see the free check return false, while ParallelCommonEvent(1).ConditionHolds() still returns true. The interpreter's StartNextEvent needs the same switch. Any other place that still includes "core/" headers or calls the member will probably need a look too.